The mutation operators that change a program locally never try renaming a declared name. The compiler to Go therefore goes untested on two fronts. A user name can collide with a Go keyword, builtin or package name such as type, len, fmt or main. A name can also be merged with another name already in the program. I want a mutation that picks one declared local, parameter, function, field, record or constant and renames every use of it consistently, including placeholders inside f"..." texts. Its target should be either a Go-reserved word or another existing name.

The local operators (bare expression, element assignment, only-assigned and the others in localOperators) each take the token stream and return an edited copy of the text plus a description. None of them touches identifiers as a whole. The generated Go code relies on escaping or mangling user names, and that is exactly where bugs tend to hide: a variable called type, a function called main, a field called len or a record called error. Renaming one name across the whole program keeps the source program's meaning intact when the target is fresh. So the Go output should behave the same unless the backend leaks the name raw. That makes this a sharp probe.

I find the candidates by scanning Word tokens. A word is declared when the token before it is let, const, fn, struct, class or enum, or when the next token is ":". That last rule covers parameters and fields. The scan starts at index 1 because it looks back one token. I also collect every word, so that about one time in three the target is an existing program name instead of a reserved one. That exercises shadowing and collisions, which the compiler has to either reject with a proper diagnostic or handle. If the chosen target equals the source name, I return nothing instead of a no-op mutation.

The rewrite replaces every Word token whose text matches, not only the declarations. Member accesses and calls follow the rename, so the program stays consistent. A String token right after an f token is an interpolated text. I replace each {name} placeholder in it by hand, and I advance the search past the inserted text so a target cannot be matched again. I record the line of the first renamed word for the description, and the describe call gets both names.

I also have to register the operator in localOperators under the name "renomear". A test should check several things. A program with a local renamed to a Go keyword still compiles and prints the same output. An f-string placeholder follows the rename. A program with no declared names yields no mutation. How the harness judges renames onto existing names, which may legitimately fail to compile, still needs a look.